When a disk disappears, every folder of a large plan counts as missing at once. The moved-folder search then keeps each missing folder as its own pair of strings, and its outcome carries an entry for every one of them, even those for which nothing was found. On big plans this wastes memory and makes callers wade through empty results. Missing folders should be held compactly. The outcome should list only the folders that got candidates, still in the order they were asked about. The tests should check that, including which folder each entry belongs to.

Today the search takes a std::vector<MissingFolder>, where every entry owns a task id string and a path string. MissingAmong copies whole MissingFolder values into a fresh vector. SearchMovedFolders returns one entry in outcome.folders per missing folder, whether or not it found candidates. The attached paths are built from iterators over the caller's paths. When a disk goes away, every folder of the plan is missing, so all of these copies and empty entries grow with the size of the plan.

The other side of this work replaces the vector with a FolderList. It keeps task ids and paths as views into shared text and reuses the previous task id when consecutive folders share one. MissingAmong now returns a FolderList. AttachedPaths becomes a sorted vector that can be built straight from a FolderList. The outcome also shrinks: candidates are still gathered for every missing folder, but only folders that have some are handed back. I could instead keep one outcome entry per folder and have callers filter out the empty ones. That leaves the size of the outcome tied to the size of the plan, which is exactly the cost I want to remove, so the search does the dropping itself.

In this test file the Search helper now takes a FolderList. Brace lists of {taskId, path} still work through its initializer_list constructor. AttachedPaths is now built directly from the std::set of attached paths rather than from a pair of iterators; I still need to check which constructor that resolves to. I also include <set> explicitly, since the fixture names std::set. CandidatesFor can no longer demand exactly one outcome entry, because a folder with nothing found now yields none. It checks that there is at most one and keeps returning an empty list when there is none.

The count-bound test has to follow the same rule. When the bound stops the walk before the marked folder, the outcome is empty rather than holding one entry with no candidates. So the expected size depends on whether the folder is found, and the candidate count is only checked when it is. stoppedAtBound still has to be the opposite of found.

The several-folders test is where the new contract needs pinning down. I add a folder under an unmarked task id in the middle of the request and expect three entries, not four. The one with nothing found must vanish, and the others must keep their requested order. Checking only candidates would not catch entries being swapped or attached to the wrong request, so each entry's missing field is compared as a whole MissingFolder. The relative path still expects the other task's candidate, because the walk below home matches by task id. Folders sharing a task share what the walk finds.

The MissingAmong test now gets a FolderList back. A small FoldersOf helper turns it into MissingFolder values so the existing expectations stay readable. The list of folders holds the same task twice, non-adjacent, and mixes existing directories, a plain file and a symlink. It should still report the gone path, the file and the second gone entry, in input order. With stop set, it should report nothing at all.